The preset folder tests do not build on Windows. The test file pulls in POSIX headers unconditionally and uses POSIX-only calls, namely mkfifo, a symlink to /dev/zero, and a failed-write case that probably relies on file permissions. We now want to build and run the test suite on Windows. The portable checks should still run there: oversized files, directories, missing files, and refusing targets outside the user folder. The Unix-specific checks should keep running unchanged on other platforms, because they guard against reading pipes and devices.

The test file includes sys/stat.h and unistd.h at the top, and nothing guards them. Two tests depend on them. AFailedWriteLeavesTheOldFileAsItWas probably forces the write to fail with POSIX means such as permission bits, and those do not carry over to Windows. ReadsOnlySmallRegularFiles builds its refusal cases with mkfifo for Pipe.tavokpreset and with a symbolic link from Zero.tavokpreset to /dev/zero. Neither exists on Windows, so the file will not even compile there.

I don't want to rewrite these checks in a portable way inside this file. Windows has its own ways to make a write fail or to point at a device, such as a held open file or a reserved device name. Those belong in a dedicated Windows test area, and the comments I leave will point to tests/windows. Here I only guard the includes with _WIN32, wrap the whole failed-write test in the same guard, and state in a comment where the Windows counterpart lives.

For ReadsOnlySmallRegularFiles I keep one loop and feed it an array of names chosen per platform. On POSIX it holds Large, Pipe, Zero, Folder and Missing, the same set the loop uses now. On Windows it holds Large, Folder and Missing. I move the createDirectory call for Folder.tavokpreset above the guard, since both branches need it. The good-preset and size-limit checks stay outside the guard, so the case at exactly maxFileSize is still accepted on every platform. A file one byte over still comes back as nullptr on every platform.

The test itself still asserts that each refused name returns nullptr, with the name streamed into the failure message, so the output still tells me which case failed. On Windows I need to make sure the Folder entry still hits the "not a regular file" path and does not pass by accident. The device and locked-file cases still need their own tests under tests/windows. The build setup that compiles this file on Windows may need a look as well.